The option-parser type named OptionSpec reads as a vague abbreviation next to the rest of the tools' vocabulary. Give it a clearer, spelled-out name. Keep the parser's behaviour the same, and keep the tools and the parser's test building against the new name.

The parser takes a span of option records, each holding a short name, a long name and whether it takes a value. Next walks that span and reports an item whose option field is an index into it. The records are called OptionSpec and the member is specs, so that name shows up in the header, the parser body, every tool's option table, and this test's kSpecs table. I am renaming the type and the member outright, with no alias for the old name. The only users are the tools' own tables and this test's table, and leaving an alias would keep two names for one thing alive.

In the test, the table and the using-declaration follow the new type, the table becomes kDefinitions, and the constructor call changes with it. Each tool's kOptions table also needs its type updated. The existing test cases still pin down the parsing results: value options, missing values, unknown options and entries with no short name.